The hyperfit executable does nothing today: its entry point returns 0 at once, so nothing is read and no results are written. It should behave like the fitting program it replaces. It should take the control file from the command line, or from the name stored in "fichier.tmp" when no file is given. It should fit the spectra block by block and write the report and result files named after the control file. It needs a --help message and distinct exit statuses for a normal end, a "pas bien !" stop and unreadable input, so that scripts and end-to-end tests can rely on it.

Right now main_entry ignores argc and argv and returns 0. The reading, fitting and result-writing pieces exist elsewhere as read_block, fit_block, write_results, derive_names and the Records I/O object, but nothing joins them into a program. An end-to-end harness that runs the real executable in a scratch folder and checks its exit status, console, error stream and result files can only pass once the entry point actually drives a run.

The argument handling stays small. --help or -h prints the usage to stdout and returns 0. Any other word starting with a dash is an unknown option, and a second file name is an error. Both of these print to stderr with the usage and return 2. With no file, I read the control-file name as one free-format item from fichier.tmp. An empty name counts as an InputError against that file. derive_names turns the control name into the report, .fit, .dat and .par names. The usage text also mentions _calc.exp and .dis, which are written on request, probably from inside the block code. I open unit 9 with open_input instead of open, because a missing control file must fail and must not be silently created. After that I write the version line to the report.

The block loop goes up to kMaxBlocks (100) and stops early when read_title finds no further title. For each block it writes the title, calls raz to reset state, reads, fits and writes. A BlockAbandoned only ends that block through write_abandon, and the run moves on to the next title. I flush all units after every block, so a later crash still leaves the earlier results on disk. I considered letting exceptions escape to a generic handler. I rejected that because the exit status has to tell the cases apart. InputError means unreadable input and returns 2. StopRun comes from "pas bien !", returns 1, and prints the classic "STOP ... statement executed" line. Any other runtime_error, mainly a result file that cannot be written, also returns 2. Each path closes all units first, so partial output still reaches the files. Records is heap-allocated, probably because it is large.

I need to check the ordering: the InputError handler must come before the runtime_error handler, in case InputError derives from it. I also need to confirm that StopRun is not itself a runtime_error caught too broadly. For edge cases, the loop has to end cleanly when the control file has no block at all. A block that read_block declines, returning false, must be skipped without being fitted or written.

Tests should cover several cases: --help giving status 0 and the usage on stdout, an unknown option and two file arguments each giving 2, and a missing control file giving 2 with no .doc file created. The fallback through fichier.tmp needs a test, and so does a "pas bien !" input giving status 1 with the STOP message on stderr. Finally, a hfgen-generated spectrum with a known model should produce .doc, .fit, .dat and .par files whose parameters match that model.